When a study is run as one shard, the refusals for its outputs are skipped, which is right. But a later step that merges shard outputs into the whole study still needs the same rules. A results file holds only one parameter set, and several sets need a CSV table. Today those rules can only be reached through the full argument check. They should be usable wherever the number of sets becomes known, and should refuse in the same words.

In CheckCombination, inside the anonymous namespace, the set count is worked out from the algorithms, speeds, turn intervals and biases. When that count is over one and no shard is given, it throws a UsageError in two cases. One error covers --output, since the results file holds a single set. The other covers a missing --csv. Because the rule sits inside CheckCombination and is tied to the shard condition, code that learns the set count another way cannot reach it. Merging partial files is probably such a case, since the report path there takes its sets from the study definition.

I will lift the rule into CheckOutputs(options, sets), declared in the header beside ParseArguments and kept outside the namespace. It returns early when sets is one or fewer, and the messages stay word for word. CheckCombination then calls it only when there is no shard, so parsing behaves exactly as before. Tests should pin down four things: one set passes; several sets with --output are refused; several sets without --csv are refused; a shard is still left alone at parse time.